Tray events are posted to the GLib main context as queued deliveries, and each queued delivery currently owns the inbox. If the tray is torn down while a delivery is still pending, that delivery holds the inbox alive. The inbox in turn holds the context, so the two keep each other alive. Pending deliveries should no longer extend the inbox's lifetime, so shutdown releases everything cleanly.

Right now the tray observer captures a shared_ptr to the Inbox and posts a heap-allocated Delivery that holds another shared_ptr to it. Deliver locks the inbox mutex and forwards the event to impl if impl is still set. The trouble is ownership. Per the intent of this fix, the inbox holds the context, and a queued source's data is only freed when the context is. So an undispatched Delivery pins the inbox, and the inbox pins the context that would free it. That cycle never breaks.

I'll make Delivery hold a weak_ptr instead. In Deliver I lock it first. If the inbox is already gone I return G_SOURCE_REMOVE without doing anything. Otherwise I keep the existing mutex and impl null check. The destroy notify still deletes the Delivery, so freeing it with the context is fine. The observer lambda keeps its own shared capture, which I'm leaving alone here. The Post call itself presumably needs the inbox, and whether that capture can form its own cycle needs a look. A test should drop the tray with a delivery still queued and check that the inbox is destroyed.